The file viewer marks a value only when it does not read as its kind, such as a bad date or a bad amount. A code that reads fine but lies outside its field's allowed domain goes unmarked, so the user has to run a separate check to see it. The viewer should also flag out-of-domain values on each cell and say why. A line of the wrong length or field count should still be flagged as a whole.

Today CelulasDe hands each record to Celulas. Celulas fills a per-column problem text only from the field's nature: value, date, text and so on. The field formats now carry a domain per field, and a checker that knows those domains should exist alongside the export code. I want ModeloArquivo to build one such checker when a file opens, from the index's format and the header's end, and reset it when the file is reopened. The cell builder then receives an optional pointer to it. I keep it as a defaulted pointer on CelulasDe and on Celulas so that existing callers, the CSV export and the totals pass, keep working unchanged.

Two rules matter here. First, a kind problem wins: the domain is consulted only when the problem text is still empty. Second, a record whose length or field count is off is not checked field by field at all, so it does not produce a cascade of misleading marks. The cache in celulas must pass the checker too. Tests should pin down three cases: an in-kind but out-of-domain code gets its reason, a malformed line gets no per-field domain marks, and a nullptr leaves the output as before.